When a request header's value is made up only of blanks, for example an API-key auth whose value is "  ", the header never reaches the server. It should arrive with an empty value, so that what the user wrote is what gets sent.

Right now, in HttpClient::Do, each header is checked with IsToken and HasCtlBreak and then added to the curl list. A header with an empty value goes in as "k;", and any other header goes in as "k: v". The trouble is a value made of blanks only. It is not empty, so it goes in as "k:   ". libcurl treats a header that is blank after the colon as a request to drop it, so the header silently disappears. The fix is to trim the value with trimSpace first. If nothing remains, I use the "k;" form, which libcurl sends as an empty header. Otherwise I send the trimmed text. This also drops leading and trailing blanks from normal values, which is harmless because HTTP ignores that whitespace anyway.

I could reject blank values instead, but that would turn a request that should work into an error. The test should send an apikey auth with key X-Blank and value "  ". It should then check that the server receives X-Blank with an empty string, not a missing header.